Every dyndns2 update currently goes through the full database path, even when it changes nothing. Checks, by contrast, can already be answered from memory when nothing would change. Routine dyndns2 clients re-send the same addresses constantly. Those no-op updates should get their "nochg" reply from memory, the way unchanged checks do. Any update that might change something, fail authentication or name the wrong host should still take the normal path.

Today CheckAtOnce can answer from memory. It looks up the cached account, confirms the machine id, and matches the password against the verified digest, accepting only DigestMatch::Current. It then compares the single address's record form with recordA or recordAaaa. If all of that holds, it notes the client as seen and counts a check at once. Dyndns2Update always goes through FindAccount and Verify. I want a memory answer for dyndns2 too, so I'll factor the digest and record comparison into a private UnchangedInMemory. It takes a list of addresses, since dyndns2 may name both an IPv4 and an IPv6 one. Both paths then share one definition of "unchanged". I'll also move the comma-joining of the reply addresses into a helper so the "nochg" text matches Dyndns2Update exactly.

The new Dyndns2AtOnce must still refuse a host name that isn't the account's, including an empty one, and any account not held in memory. Those cases go back to the full path, which answers badauth or nohost and counts failures. An update naming only one family should pass when that family's record matches. A test should drive that case table and confirm that exactly three updates are counted in ChecksAtOnce. On the endpoint side, AnswerAtOnce also needs to route GET /nic/update, sharing the address-gathering logic with Dyndns2.